The best hour and best nautical mile are currently searched only inside a single unbroken segment of the track. A short loss of fix or a few rejected points therefore split a long run and hide it. Long results, and the session distance, should be allowed to span such drop-outs. Short runs should stay inside one segment. The five-by-ten search should also stay quick on real sessions.

Today BestOverDurations and BestOverDistances loop over track.segmentStarts and segmentEnd only. An hour or a mile can only be found inside one unbroken segment, and any gap breaks it. SessionTrack now offers two kinds of span, segments and the longer stretches, through runStarts(scope) and runEnd(scope, s). So I give both functions a RunScope parameter that defaults to Segment, and BestWindows iterates over whichever scope it is given. Existing callers keep their behaviour. The analysis asks for Stretch only for the hour, the mile and the session totals. Runs of a minute or less never need to bridge a gap, so two seconds, ten seconds and the metre distances keep their Segment search. The header can no longer forward-declare SessionTrack, because it needs RunScope, so it has to include SessionTrack.h.

BestDisjointDurations keeps its segment scope, and I state that in its comment. For speed, a greedy pick of the fastest disjoint windows gives a lower bound on the best total. Any window slower than that total minus the count − 1 fastest speeds cannot be part of a best choice, so the search can run on the few windows that remain. When greedy finds no choice, the bound is minus infinity. Tests should pin these down: an hour and a mile that cross a dropped stretch are still found; two-second and ten-second results never cross a gap; and five-by-ten results are unchanged by the pruning.